When the program starts with real-time signals blocked in its inherited mask, which a parent process may do, signals that the program relies on internally can never reach the thread that needs them. A run waiting on the commit lock could then probably never be woken and would stall indefinitely. The program should work the same whatever signal mask it inherits.

Today the only scoped mask helper here is SignalHold. It calls pthread_sigmask with SIG_BLOCK on construction and restores the saved mask with SIG_SETMASK on destruction. Nothing does the reverse. The commit-lock wait probably ends when the watching thread signals the waiting thread, repeating every kWakeRepeat. That signal is probably a real-time one, and a mask inherited across execve would keep it blocked, so the flock would never be interrupted. The waiting thread needs to unblock that signal for the length of the wait and then put back exactly the mask it had, rather than simply unblocking it.

The save-and-restore logic is the same in both directions. So I am moving it into a base class, ThreadSignalMask, that takes the `how` argument. SignalHold becomes a thin SIG_BLOCK subclass and keeps its name for existing callers. A new SignalLetThrough does SIG_UNBLOCK. The destructor still restores with SIG_SETMASK, so nesting a let-through inside a hold, or the reverse, unwinds correctly. The commit-lock wait still needs a look to wrap its flock in SignalLetThrough for its wake signal. The test harness gains a blockRealTimeSignals option that blocks SIGRTMIN through SIGRTMAX in the child before exec. A test using it should show that a run waiting on a lock still reaches its deadline or its turn rather than hanging.